When a board with tiles is shown in the 3D view, the background picture or the surrounding cube is painted over the whole panel first, and most of it is then hidden by the tiles. The background should cost only the pixels the tiles leave uncovered, with no visible change.

Today paintGL clears depth and, for Back::Normal, calls DrawBackground at once. That function blits the cached backdrop (or draws a full-panel quad), and the board and tiles are then drawn over it. For the Cube back, DrawBoard draws the cube before anything else. In game modes 1 to 4 the tiles cover most of the panel, so nearly all of that fill is wasted. My fix is to draw the background after the compiled board list instead. I put a full-panel quad at the far end of the depth range with the depth test left on and depth writes off, so it fills only the pixels still at far depth. For Normal this needs the backdrop FBO to exist, which is why I factor out HaveBackdrop. If it is missing, I fall back to drawing up front. Because the backdrop texture now maps texel for texel onto the panel, it gets NEAREST filtering.

DrawBackgroundQuad turns into DrawPanelQuad, which takes a texture and a behindBoard flag. DrawBoard has to skip the cube when backLater_ is set. Picking must not draw the background. Lighting has to be re-enabled after the quad. A test should compare the pixels of a tiled board against the earlier output, for both the Normal and Cube backs, and should also check the modes without tiles.